The ghost-runner tests for the time trial still use the old form-style class names: the play screen as frmTimeTrial, the result screen as frmResultTimeTrial, and its header timetrial/frmResultTimeTrial.h. Elsewhere in the project these screens, the screen base class and the main menu now have descriptive names. The ghost tests need to follow so they compile against the renamed headers and types and read the same as the neighbouring time-trial and soak code. What each test checks must stay exactly the same: ghost timing, gap label text, retry, result-screen gap and splits, and repaint regions.

This test file exercises the ghost that replays a stored best time trial. It includes timetrial/frmResultTimeTrial.h. Every test gets the play screen through OpenPlay() as a frmTimeTrial*. The two result tests fetch the result screen with app.Current<frmResultTimeTrial>(). The repaint test uses frmTimeTrial::kBallY to work out where the ball and the ghost sit on the track. None of that is wrong in itself. The problem is that the names are the old Hungarian-prefixed form names, and the rest of the project is moving away from them.

The neighbouring files show where the names are going. FormBase becomes ScreenBase, Unload becomes CloseScreen, Unloading becomes IsClosing, and frmMain becomes MainMenu. objMondai and objUser become questions and player. clsChara becomes TimeTrialRunner. The time-trial tests next door already hold OpenPlay()'s result as TimeTrialScreen*. So the shared fixture, probably TimeTrialFixture.h, now returns TimeTrialScreen*. Once the old headers and class names are gone, this file will not compile as it stands.

The fix here is a straight rename with no change in behaviour. The include becomes timetrial/TimeTrialResultScreen.h. Each local frmTimeTrial* becomes TimeTrialScreen*. The two Current<> lookups ask for TimeTrialResultScreen. kBallY is read as TimeTrialScreen::kBallY. I could keep the old names alive through type aliases and avoid touching the tests at all. I won't, because the aliases would keep the old vocabulary around indefinitely and hide which code still depends on it. The neighbouring tests were converted outright, not aliased, so I'll do the same.

I need to be sure nothing else in this file uses an old name. The test bodies call f->Ghost(), f->GetCharaX(), r->OpenSplits(), GapLabel, Display, Fire and FindTimer, and they look up tmrGhost, tmrFinish, lblBestGap and Picture2 by object name. None of these carry the old prefixes. The other files keep widget and timer object names such as tmrFinish and lblJunni unchanged, so the string lookups here should still resolve. The one string-based change I can see elsewhere is the soak code's Expect("frmMain") becoming "MainMenu". That means the main menu's objectName changed. I can't tell from that alone whether the time-trial screens' objectNames changed too, and this file doesn't match on screen names anyway. GetCharaX still carries "Chara" even though the character class became TimeTrialRunner. I leave it as is, because nothing in the neighbouring changes renames that member.

The includes at the top may still need a look. The play screen's header reaches this file only through the fixture, so whatever TimeTrialFixture.h includes now decides whether TimeTrialScreen is visible here. I expect the fixture to have been updated alongside the class. The GhostRunner include is untouched.

No new test is needed, because behaviour doesn't change. The existing tests become the check that the rename kept everything the same. The gap label still reads "ベスト比 ±0.00秒" at the start and "ベスト比 +1.14秒" after a 12.54 s run against an 11.40 s best. The result screen still shows lblBestGap only when the ghost is on. OpenSplits still returns null without it. A correct key still repaints only the panel, the ball, the ghost and the gap label. If all of these pass unchanged against the renamed types, the rename is complete for this file.